The test helper's reset_program clears the workspace, graph state, fit state, evaluation stack and pending interrupt by itself, apart from the startup path. That list drifts from what startup resets, and screen state is probably missed. Tests should reset exactly what real startup resets.

Today reset_program, which tests use to get a clean program, sets the scripted front end and clears pending lines. It then makes its own calls to reset_workspace, reset_graph_state, reset_fit_state, empty_evaluation_stack and forget_interrupt, sets up the graphics screen and clears the dialogue. start_program resets only the workspace, graph state and fit state. So the two lists already differ. The layout flags that tests now query through fit_layout, box_shown and graph_on_screen are probably held in a separate screen state. Neither list resets that, so a test could see flags left by an earlier test. Rather than add one more call to the test helper, I am moving the whole reset into a single function next to start_program in the shell startup code. Both start_program and the test helper will call it, so each new piece of state gets reset in one place.

The includes have to follow. The helper no longer needs the interruption, graph_state or fit headers. The screen layout header moves from shell/ to layout/. The startup header should declare the new function. One edge case is that the graphics screen must still be set up after the state reset, so I am keeping set_up_graphics_screen after the call. The screen state reset probably shouldn't assume any video mode; that still needs a look. A test should pin down that a flag such as the fit layout or a drawn box, set before reset_program, reads false afterward.